The frame loop now runs instructions in an executor that keeps the registers in a local copy and dispatches on the opcode. The game's fast-path hooks still work only on the Machine's own registers, and they are asked about every instruction. Each check costs time on opcodes that are never found at a fast-path entry. Each fast path taken also makes the loop store its registers and reload them afterwards. The game's hooks should pay nothing on those opcodes and should work directly on the loop's registers. The older single-instruction path must keep working unchanged.

Today `GameHooks::at_entry` looks up a 256-entry slot table by the low byte of the pc. It compares the stored address and masks the switches. The frame loop would have to run this before every instruction. `try_fast_path` then calls `fast_path_detail::run(m, cycles, pending)`, which works on `m.cpu`. The frame loop's header now describes an optional `at_entry_of<Op>` and an optional `try_fast_path` overload taking `Regs &`, so the executor can test entries only in the cases for the opcodes that can sit at one. The game's policy supplies neither yet.

Each entry begins with a known opcode, and the probe checks that opcode along with the rest of the routine. So I'm adding a table of entry opcodes that runs parallel to `kFastPathEntries`. `at_entry_of<Op>` folds over the indices. In each term the opcode comparison is a constant, so the compiler drops every entry whose opcode differs. An opcode with no entry then compiles to `false`, and the heaviest opcode leaves at most three address compares. I prefer this to reusing the slot table inside each case, because the table lookup is a load on every instruction of the opcode. For `Op == -1` nothing matches, which is correct because no entry opcode is undocumented or NOP. The switch bit is `1u << K`. That assumes switch K is bit K of `fast_path_switches`. I need to confirm this against how `make_slots` builds `switches`.

`run` changes to take `Regs &c`, and the routines move to `c.pc`, `load_a(Regs &, …)` and the like. They are inlined with a local copy so that RAM stores don't force register reloads. The new `Regs` overload of `try_fast_path` forwards directly and relies on the caller having checked the entry. The old overload keeps `at_entry`. It converts with `regs_of(m.cpu)`, runs the path, and writes back with `cpu_of(c)` only when the path wasn't `Declined`. This assumes a declining path has not touched `c`, or at least that nothing it wrote matters. Writing back unconditionally would be harmless but wasteful.

Tests should pin down a few things. `at_entry_of<Op>` must agree with `at_entry` for every entry, every opcode and every switch mask, and it must be false for `-1`. The opcode table must match the byte actually at each entry in PRG. Both `try_fast_path` forms must produce identical registers, cycles and pending dots.